The subject code list grid overflows its width: the code, first name and last name columns are sized so wide that the grid scrolls sideways and the last column is pushed out of view. All columns should fit inside the grid, with no horizontal scrolling.

In FrmCode::buildGrid the header is in Fixed mode. It sets CodeColumn, FNameColumn and LNameColumn to 1500, 2700 and 3300 twips, stretches the last section, and places DataGrid1 9120 twips wide. The fixed widths leave too little room for the rest once the frame, the row header and a vertical scroll bar take their share. That is probably why Qt falls back to a horizontal scroll bar, which also costs height. Because Twips::toPixels scales with the screen, the overflow may show up on some displays and not others.

I'll trim each fixed column a little: 1350, 2550 and 3000. The stretched last section then takes up whatever width is left. I'll also set the horizontal scroll bar policy to always off. Trimming alone could still overflow at some scale factors. Turning the bar off alone would just clip whichever column comes last. Switching every column to Stretch or ResizeToContents would throw away the deliberate proportions of the form, so I'm not doing that. A test should load enough rows to bring up the vertical scroll bar. It should then check that no horizontal scroll bar appears and that the last column is visible with a sensible width.